When a single control changes (a label's text, a dropdown's selection, a toggle's check state, a scroll bar's position), Qt repaints more than that control: the group it sits in and the top-level window beneath get repainted as well. On a busy editor window this is wasted drawing that grows with the window, not the control. A changed control should repaint only itself. Where one control is laid over another, the one on top must still hide only what it actually draws. An empty label over another label's text must leave that text visible.

Today `create` sets geometry and `WA_NoMousePropagation` on every non-group control, then shows it. Nothing marks the control as opaque. Qt therefore treats each control as possibly transparent, and when it updates, Qt also repaints whatever lies underneath. That means the parent group widget and the top-level window get repainted for a change confined to a few pixels. A native child window avoids this because it paints its own background. I want controls to behave that way: fill their rectangle with the window colour first, so Qt knows nothing beneath needs redrawing.

The obvious route is `setAutoFillBackground(true)` with the `QPalette::Window` role on every non-group control. It breaks one case, though. Where controls overlap, the one on top would paint a solid rectangle over its sibling. An empty right-aligned label placed across another label's text would wipe that text out. So the fill has to depend on overlap. I'll write a helper that walks the parent's direct children and checks whether any other child's geometry intersects this one. If there is an overlap, I turn auto-fill off on the overlapped sibling and leave this control unfilled too. Otherwise it fills. The sibling needs updating as well, because it may already have been created as a filling control before the newcomer arrived. Groups are left as they are, since they are containers whose children sit inside them by design. Geometry must be set before the check, which the existing order in `create` already gives.

The tests go in the repaint test file. The first creates one control of each kind (a label, a dropdown list with a few items, a toggle button, a horizontal scroll bar) in `editor.fg`, stacked down the window. For each, it lets events settle, clears the recorder, applies the change, and processes events again. It then asserts three things: the control's widget was painted, the group was not, and `editor.top()` was not. `std::find` over the recorded widgets needs `<algorithm>`.

The second test creates a long run of text in a left-aligned label. It captures the overlapping region on screen, adds an empty right-aligned label across part of it, and checks those pixels are unchanged.